Loading a long record archive into the export table and saving it as a spreadsheet are both slow on large files, such as tens of thousands of trip sheets. Loading and saving should use a second thread to finish sooner. The rows must still come out in file order, and the saved file must be byte-for-byte what a single-threaded export produces.

Today load(path) reads the archive record by record into one CellTable on the calling thread. save builds the bytes through an Output that fills a block and hands it to a sink, and it writes each block to the temporary file on that same thread. So encoding and escaping and disk writes take turns. For loading, I want to split a long file into two halves at a record boundary. Each half is parsed into its own table, and the second table's rows are then put after the first's. That needs a way to concatenate tables of equal column count, which I'll declare as appendRows on CellTable. A threshold constant, ParallelFrom, keeps short files on one thread, where starting a thread costs more than it saves.

For saving, one thread produces blocks and the other writes them, with a small queue of blocks guarded by a mutex and a condition variable. An exception on either side has to reach the caller. A partial trailing record must behave as it does now, and a load that fails part way should probably still keep the rows read before the error. Tests need to cover a file just over the threshold with varied cell lengths and a partial record, comparing the result with the single-reader load. They also need a save large enough to hand over several blocks, checked against bytes().